Copying a selection to the clipboard only works when the document's bytes sit in one contiguous block. The copy path takes a raw pointer to the file bytes. A document whose content is held in many pieces, for example after edits, cannot be copied correctly that way. Copy and Cut should work on whatever holds the document's bytes, however many spans there are, and must give exactly the same clipboard text, in every clipboard form, as the same bytes held flat. The size check that refuses oversized text selections must still run before any byte is read.

Today ExportToClipboard takes a const std::uint8_t* and hands bytes + range.First to BuildClipboardText. CopyCommand feeds it document.FileBytes(). That assumes the whole document is one flat buffer. Once content lives in several spans, that pointer no longer describes what the user sees. The function already checks FitsClipboard before touching the bytes, and the current test leans on this by passing a null pointer. I have to keep that ordering.

I'll change the parameter to a const ByteSource&, and CopyCommand will pass document.Bytes(). Inside, I'll walk the range with VisitSpans. If the first visited span covers the whole range, I format straight from it, with no copy. Otherwise I gather the spans into one vector sized to range.Count and format that. I could format per span and join the results, but the hex and C-array forms probably put separators between bytes, and a byte split across a span boundary would make the joins fragile. Gathering keeps BuildClipboardText unchanged and its output identical. The gather can throw bad_alloc, and it sits inside the existing try, so it still reports as out of memory.

The too-large test can't pass a null pointer any more. I'll give it a ByteSource whose Size is large and whose Read and VisitSpans only count calls. Then I assert the count stays zero, so the claim "refused before anything is read" is checked rather than assumed. The range count 715827883 and the message text stay the same.

For equivalence, I'll take a FlatBytes over a counting buffer of 5000 bytes and a testing::SplitBytes over the same data, cut at 400 random points with a fixed seed. I'll copy a set of ranges in Text, HexString and CArray and compare the clipboard strings. The ranges are the whole buffer, one starting at 3 and ending inside a span, and single or double bytes at 1000, 2047 and 4999. Those short ranges most likely fall inside one span and take the direct path. The long ones cross many spans and take the gather path. I'll also check that no message was shown.

Other callers still need a look. Cut goes through this path, and the paint plan is moving to a ByteSource in the same way. Any remaining users of FileBytes() for copying should switch, and SplitBytes has to exist as a shared test support header.